The real FFT transform now has an AVX-512F path that runs its butterflies eight lanes wide. The bit-for-bit test only compares the two-lane and four-lane kernels against the plain transcription. On a processor with AVX-512F, the eight-lane kernel would run in production without ever being checked. The test should also cover eight lanes wherever the processor supports them, so that all widths are shown to give the same bits as the scalar code.

Right now lane_choices returns a vector of bools: false, and also true when has_four_lanes holds. The test saves shared.uses_four_lanes, flips it for each choice, and restores it at the end. The tables now carry a second flag, uses_eight_lanes, and real_fft_half_complex checks that flag before uses_four_lanes. A single bool can no longer name three kernels. I will turn the choices into integer widths: 2 always, 4 with AVX2, and 8 only when both has_four_lanes and has_eight_lanes hold. That mirrors how allocate_real_fft_tables derives uses_eight_lanes from uses_four_lanes. For each width I set uses_four_lanes to width >= 4 and uses_eight_lanes to width >= 8, which keeps the flags consistent with the production rule.

To restore the flags afterwards, I copy the whole RealFftTables struct up front rather than keeping one saved bool per flag. Later tests then still see the processor's real choices. The copy is shallow, which is fine because only the two bools are restored from it. The trace message should print the width so a failure names the kernel. The loop over n from 2 to 65536 matters for the eight-lane path. The new general-butterfly code returns early when b8 < 8 and handles j = 5 to 8 with four lanes. The small lengths exercise those fallbacks, and the larger ones exercise the full eight-lane loop.